When a file name containing double quotes is typed or pasted into the Save As dialog, the editor saves under a different name. For example, 'q"x".txt' is saved as "x". The file should be saved under the name exactly as typed, quotes included, so users do not get a mis-named file.

Right now PVT_bFileDialog runs the QFileDialog and takes dlg.selectedFiles().constFirst() as the chosen path. That is the problem. Qt reads a name box holding double quotes as a list of quoted names, keeps a quoted part, and drops the rest. A name like 'q"x".txt' therefore comes back as "x". I can't fix the list Qt hands back, so I'll read the dialog's own name box, found by its object name "fileNameEdit", and use that text whenever it contains a quote. A relative name gets resolved against dlg.directory(), and an absolute one is used as is. Names without quotes keep the selectedFiles path, which leaves ordinary saving and opening unchanged.

If that child widget isn't there, probably with a native dialog, the code falls back to the old value. The test needs the non-native dialog and has to type into the real name box and press Return. It should cover 'q"x".txt', a name mixing double and single quotes, a bare '"quoted"', a single stray quote, and a plain name with spaces. For each, it should check that the saved file name and its contents match exactly and that nothing else appears in the folder.